The image viewer window, Form4, shows all of its user-facing text in hard-coded Japanese. That covers the tooltip on the picture area, the tooltips on the status bar panels, and the tooltips on the toolbar buttons. Qt's translation system never sees these strings, so a translation file cannot supply them in English or any other language, and the viewer stays Japanese whatever locale the user runs. The other windows are being made translatable at the same time. The viewer should match them, with every visible string available for translation and Japanese as the source text.

Form4 keeps its texts in three places. AreaTip is a raw UTF-8 char pointer. Both Picture1 and Image1 get it through QString::fromUtf8 as their tooltip. StatusDesigns() builds the status bar descriptions from QStringLiteral values: path, file name, pixel size, file size, date, the shrunk-mark hint, the Caps and Num Lock hints, and the date and time hints. ButtonTips holds eight char pointers for the toolbar tooltips. The entry for index 2 is empty because button 3 is a separator, and BuildToolbar also converts these with fromUtf8. None of these strings passes through tr(), so lupdate cannot extract them and nothing can translate them at run time.

The status designs sit in a function that runs when the window is built, which is after a translator would be installed. So I can just call Form4::tr() on each description there. That class-qualified call works from the anonymous namespace because tr is static. I leave the panel captions CAPS and NUM as QStringLiteral. They are key names and not prose, and the sibling Form1 status bar treats them the same way.

The two file-scope arrays are different. AreaTip and ButtonTips are initialised before any QTranslator exists, so calling tr() there would freeze the Japanese text. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under the context that tr() will use later, and then translate where the text is used. Form4 lives in namespace sorvane, so the context is "sorvane::Form4". If the context were plain "Form4", lupdate would file the strings under a context that the class's tr() never looks up, and the tooltips would stay untranslated. At the use sites I replace QString::fromUtf8 with tr(AreaTip) and tr(ButtonTips[i - 1]). tr treats its char* argument as UTF-8 in Qt 5 and later, so the untranslated fallback still comes out as correct Japanese.

The separator slot keeps a bare empty string with no NOOP marker, since there is nothing to translate. tr("") returns an empty string, so the separator action's tooltip is still empty as it is today. ButtonPictures and the loop that walks indices 1 to 8 stay as they are, and so does the order of the designs. Panel index still lines up with what the rest of the window writes into each panel.

The other forms are getting the same treatment. Form1 uses NOOP for its slot tip, and Form2 wraps texts in tr() before its slot-digit substitution, so the context naming should stay consistent across them. The build probably also needs a .ts/.qm pair and a translator loaded at startup. That is part of the wider effort and does not belong in this file. I still need to confirm that Form4's header declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that Form4::tr exists.

For testing, I would run with an English translation loaded and check that Picture1, Image1, and the toolbar actions carry the English tooltips, and that the status panels' tooltips come back translated. A run with no translator should show the Japanese exactly as before, so the default behaviour does not regress. The separator's tooltip should be empty. It is also worth checking that lupdate picks up every one of these strings under the sorvane::Form4 context. The GUI harness now lets the menu title be passed in as "Options", which suggests the end-to-end tests are meant to drive the English build as well.